The session windows test saves a screenshot of the console and remote screens once the alert window appears, but it only waits a fixed second for the banner flash before taking each picture. On a slow or busy machine the shot can catch the banners in their dark phase, or before they are drawn at all. That leaves screenshots that do not show the level 5 alert, and the test never checks. Each saved picture should show the lit red banners, and the test should fail clearly when no lit banner shows up within a reasonable time.

Right now, once every display has an alert window of user nobody, the test sleeps for one second with std::this_thread::sleep_for. It then runs /usr/bin/import once per display to grab the root window, and it only checks that import exited with zero. Nothing confirms that the picture shows the banner in its lit state. Since the banners flash, a single shot at a fixed delay is a coin toss on timing, and a one-second guess is fragile under load.

I want to poll instead of sleeping. The Eventually helper the test already uses for the window checks fits this well. Within 10 seconds, at 50 ms intervals, I retake the screenshot until it shows lit banners. To judge "lit", I measure the share of pixels that are exactly pure red. I do this by running ImageMagick's convert: red pixels become white, everything else becomes black, and fx:mean gives the fraction. A small helper, RedShare, returns that value as a double via std::atof, or 0.0 when convert fails, so a failed analysis just means "try again". The threshold of 0.001 is low enough to accept any visible banner pair and still reject an all-dark frame. Parsing needs <cstdlib>, and <thread> is no longer needed.

The last successful shot stays on disk at ScreenshotPath(name), so the kept picture is the lit one. On timeout the failure message names the display. Checking pure red probably relies on the level 5 banners being drawn in exactly that colour, and on nothing else on these test screens being pure red. That is worth confirming against the agent's drawing code.